When a file that is not Exodus II reaches the Exodus branch of the VTK reader, the Exodus library prints its own error messages before we report "not an Exodus II file". Non-Exodus input should be rejected quietly, with only our own failure message.

Right now the Exodus branch of readVtkFormat builds a vtkExodusIIReader and calls CanReadFile on the path. For files that are not Exodus, that probing already makes the Exodus library print its own complaints, even though we go on to return fail(path, "not an Exodus II file"). So the user sees library noise plus our message. I could try to silence or capture the library's output, but the library does its own printing. The simpler fix is to sniff the file's first eight bytes before touching the reader at all.

Exodus II is stored as NetCDF or HDF5, so I accept "CDF" followed by version byte 1, 2 or 5 (classic, 64-bit offset, 64-bit data) or the eight-byte HDF5 signature, and reject anything else with the same message as before. The buffer is zero-filled, so a missing or short file just fails the check and is still rejected. An HDF5 file that is not Exodus still goes through CanReadFile as it does now. This needs std::ifstream, so <fstream> probably needs to be included. Tests should cover a NetCDF and an HDF5 Exodus file that still load, a plain text file and a file shorter than eight bytes that both fail cleanly with the existing message, and ideally that the library prints nothing for those rejected files.